On POSIX, file names are arbitrary bytes and need not be valid UTF-8. Today any byte that does not decode becomes U+FFFD. Converting that name back yields different bytes, so a file found in a listing, the current folder or the executable's path cannot be reopened by the name we hand out. Every name should survive the trip to UTF-16 and back unchanged. Names or paths containing "\" also need care, because "\" turns into "/" on the way back and such a name would be read as a different path. They should be refused rather than silently misread.

Right now `decodeUtf8` returns `kReplacement` and consumes one byte whenever the lead byte is not a valid lead, the sequence is cut short (`i + extra >= length`), a continuation byte is missing, or the value is overlong, above 0x10FFFF or a surrogate. In the other direction, `toUtf8` turns any unpaired surrogate into U+FFFD. Many different byte strings therefore collapse onto the same UTF-16 text, and going back produces EF BF BD instead of the original bytes. That is harmless on Windows, where names are UTF-16 to begin with. On POSIX it means a directory entry cannot be addressed by the name we report.

I will use the Python "surrogateescape" scheme. Each undecodable byte, always 0x80 or above since bytes below 0x80 decode directly, maps to a lone low surrogate `kFirstEscape + (byte - 0x80)`, giving U+DC80 to U+DCFF. In `toUtf8`, a lone unit in that range becomes its byte again. I considered keeping U+FFFD, but that loses information. A private-use mapping would collide with real characters. Lone low surrogates never come out of valid UTF-8, because `decodeUtf8` rejects encoded surrogates, so the escapes cannot be confused with genuine text. Other lone surrogates still become U+FFFD. In `toUtf8` the pair check runs before the escape check, so a high surrogate followed by a unit in that range still forms a pair. Strings decoded from bytes should never contain a lone high surrogate, so their round trip holds. A caller-built string with one could differ, and I may want a test to confirm that.

The "\" issue is separate. `systemPath` rewrites every "\" to "/", so a POSIX name holding a backslash cannot come back as itself. Escaping "\" does not fit, because it is ASCII and callers treat it as a separator. I will add `fromSystemPath`, which refuses such a path and otherwise decodes it. I will also switch `readOwnExecutable`, `getRoamingAppDataFolder` and `getCurrentFolder` over to it, so that each fails instead of returning a misleading path. `FolderListing` will skip entries whose `d_name` holds "\". The header comments for `multiByteToWide`, `wideToMultiByte`, `getCurrentFolder`, `getModuleFilePath`, `getRoamingAppDataFolder` and `FolderListing` need to describe this behaviour. Other callers of `fromUtf8` probably deserve a look for the same backslash concern.

On edge cases: a cut multi-byte sequence escapes only its lead byte, and the continuation bytes that follow are then escaped one by one, so the bytes still come back in order. An encoded surrogate such as ED A0 80 becomes three escapes. An overlong C0 80 becomes two escapes. Valid UTF-8, including four-byte characters, must decode exactly as before.

Tests should pin down byte-for-byte round trips through `fromUtf8` and `toUtf8` for 0x80, 0xFF, a trailing lone C3, C0 80, ED A0 80 and F4 90 80 80, mixed with valid text. They should also check that U+DC80 alone gives the single byte 0x80, that U+D800 alone still gives U+FFFD's bytes, that a listing omits a name holding "\", and that `getCurrentFolder` returns 0 inside such a folder.